In the main window's tree, the Tasks folder's popup menu offers Refresh, but choosing it does nothing today. The Index and Order folders' Refresh already reload and show their items. Refresh on the Tasks folder should likewise reload the task list and show it, so that later list commands act on the tasks.

ConnectItemCommands wires the tree and list popup commands through ConnectCommand. Index and order group Refresh call RefreshItems with a RowKind, and that also sets list_mode_. There is no connection for mnuTaskGroup_Refresh, so the Tasks folder's Refresh menu item is dead. Tasks are not one of the RowKind kinds handled by RefreshItems, so I won't try to force them into it. Tasks already have their own populator, PopulateTasks. I will call it directly and then set list_mode_ to kListTasks, so the list mode matches what is on screen and commands such as Delete target tasks, not whatever was listed before. I set the mode after populating. If PopulateTasks throws inside the ConnectCommand error trap, the mode probably stays as it was, which fits the list that is still showing. I should check whether PopulateTasks touches list_mode_ itself.

I'll also update the file's header comment to mention the task list's Refresh. The test runs the commands in order: order group Refresh, then task group Refresh, then index group Refresh. After each one it checks ListMode. That pins down that the task Refresh switches the mode to kListTasks, and that a later index Refresh switches it back.